During an import, each night is compared with the cache before its event files have been read. That comparison cannot account for events, so a night whose events changed may be treated as unchanged. Events should be known when nights are compared with the cache, so the import should read them first.

Today the import's first full read is the _PLD.edf summary file of the oldest session, and the CardRemoval test depends on that. It uses that file to check that pulling the card out mid-import ends the run with an error naming the file being read. Event data (_CSL.edf and _EVE.edf) is read later with the signals, which probably means the cache comparison runs without it. I am moving event reading ahead of the signals in the importer so events are in hand before the comparison. That moves the first full read too.

The first read becomes the event file that sorts first by name, CSL or EVE. So the test takes the lexical minimum of the first _CSL.edf name and the first _EVE.edf name. That assumes events are read in name order, which I need to confirm holds for 0, 1 and 3 reading threads. The test still has to check that the error names exactly that file.